When a phone's mirroring session drops, because the USB cable is pulled or the stream fails to start, the device tile says "Phone disconnected" or "Mirroring could not start" and then removes itself from its group. Users with auto-reconnect want a dropped phone to keep its place and start streaming again once adb sees it back, not to vanish and be re-added by hand. The device also needs to expose its adb state, and whether a dropped session is waiting to restart, so the interface can show it.

Right now handleServerStopped and handleListingAfterEnd both finish the same way. They show an error message, then set a single-shot timer for the error timeout, and if no new server has appeared by then they call removeFromDeviceGroup. Nothing tells a session that ended because the user stopped it apart from one that was lost, so a tile for a lost phone always goes away. To keep the tile, and later restart the stream, I need one place that records how each session ended and decides whether a gone phone should stay.

I'm putting that in a separate DeviceLink object that Device owns. It's exposed as a constant `link` property so QML can bind to it. I'm not adding more booleans to Device, which already tracks m_starting, m_startAfterSwitch and the restart timer. stopScrcpySession calls reportStopRequested first, so a stop the user asked for is never taken for a drop. handleServerStopped calls reportSessionEnded(failedStart) only while m_server is still set, before the server is detached, so a late or repeated stop signal doesn't count twice. Both removal timers now also check keepWhenGone(). DeviceLink probably bases that on the new autoReconnect setting in AppConfig, but I still need to confirm it.

The edge cases are a failed start versus a session that ended after running, a user stop that arrives just before the process exits, and the moment when the timer fires after a new server has already begun. The existing m_server check still covers that last case. For tests, VirtualFleet gets plug(serial, attached), which runs the phonesim CLI to unplug and replug. A test should check that with auto-reconnect on, the tile survives an unplug past the error timeout. With it off, the tile should still be removed, and a user stop should never be treated as a drop.